Several connector files each keep a private helper that starts the context's main transaction when it is not yet active and then returns it. In this WooCommerce temp-product downloader it is called `activa`. The same lines appear in at least two push files as well. Each file also carries its own copy of the send-and-record-response logic. When the rule for using the main transaction changes, every copy has to be edited by hand, and they can drift apart. I want one shared way to get the main transaction, used the same way by every connector, with no change in behavior.

Today this file defines `activa(EngineContext&)` in its anonymous namespace. It checks `ctx.trTrans->isActive()`, calls `start()` if the transaction is not active, and returns `*ctx.trTrans`. Every database touch in the file goes through it. That covers the two prepared inserts in the `Filas` constructor, the DELETE of earlier rows for the store in `TemArtWooCm`, the `GenCatId` call that sets `ctx.gProceso` in `TempArtWooCommerce`, and the insert query later in that same function. The helper is correct as it stands; what bothers me is that the exact same body is repeated in other connector files. One push file has its own `activa`, and another has a member `tr()` with the same logic.

The duplication is the real problem. If the policy for the shared `trTrans` ever changes, each copy must be updated by hand. Examples would be logging the start, guarding a null pointer, or picking another transaction. Those copies can quietly diverge. So I want a single shared `transaccionPrincipal(EngineContext&)` that all connectors call. In this file that means deleting `activa` and renaming each call site. The call sites themselves stay the same shape, because the new function has the same signature and return type, `db::Transaction&`.

Another option is to leave a thin local `activa` that forwards to the shared function, the way the other push file keeps `tr()` as a one-line wrapper. Here the helper is a free function used only in a few places, so a forwarder adds nothing. Calling the shared name directly makes it obvious at each query that the main transaction is in use. In the push files I will also pull the repeated `envia` body, along with its local `kCabecera`, into a shared `enviaPush`. This file has no such duplicated sender, so that part does not reach it.

Behavior has to stay identical. The shared function must start the transaction only when it is inactive, so that nothing is restarted midway. It must also hand back the same `ctx.trTrans` object. That matters because `Filas` builds both prepared queries against that reference in its member initializers. The DELETE and the inserts also have to live in one transaction for the later commit or rollback to cover them together. The shared declaration must be reachable from this file's includes, and I still need to check which header it ends up in. Any other connector keeping its own copy should probably be moved over at the same time.

For tests, I would check three things. The shared function must start an inactive transaction. It must leave an active one untouched rather than restarting it. It must return the same object each time it is called. A run of `TempArtWooCommerce` against a fake HTTP response should then show the rows under `ctx.gProceso` in ZELTAR_PRODUCTOS_TEMP inside a single transaction, just as before.